The CPU speed predictions for llama.cpp disagree with llama-bench in two ways. Going from one thread to two on a two-core machine, llama-bench's tokens/s rises 1.6–2.0x, but the prediction follows the probe's all-core peak, which rises only 1.35–1.5x. Small models whose weights fit in the cache run well above the predicted memory-bound pace, while quantized models read from memory run slower than predicted. Thread counts and quantizations get ranked on these predictions, so they need to follow llama-bench again. The figures should also hold across the day, when the probe's own numbers drift by about a third.

Today `predict_from_probe` takes the arithmetic rate from `flops_at(speed, threads, cores)`. It charges a generated token the longer of two times: reading the weights and KV bytes at `shares.read` of the probed bandwidth, or doing the operations at `shares.dot` of that rate. Prompt tokens are charged at `shares.matrix`. Each weight type has one dot share, so the model cannot tell weights that stay in the cache from weights that stream from memory. Thread scaling also follows whatever the probe's multi-thread peak does.

The thread problem comes from the probe's all-core figure being held back by a shared power and clock budget. llama.cpp's kernels run far below the vector units' peak and do not hit that limit. I will start from the one-thread probe and divide by an Amdahl term, `serial + (1 - serial) / usable`. I'll use separate serial shares for generation (0.085) and prompt processing (0.053), fitted from the one-to-two-thread speed-up. Threads beyond the core count share those cores, so I multiply by `cores / threads`. With that, two threads on one core come out slower than one thread, which matches the barrier waits. Zero threads or a non-positive one-thread rate give zero. Zero cores means unknown, so every thread counts as usable.

For the cache effect I am adding a `cached_dot` share next to `dot`. The quantized kernels unpack blocks between loads and cannot keep many reads in flight. From memory they run at little more than half their cached pace. F16's convert-and-multiply is the limit either way, so for F16 and F32 the two shares are equal. When the weights stay cached, generation is charged only the arithmetic at `cached_dot`, with no read term.

Deciding "stay cached" needs the last-level cache size. That means a new `cache_bytes` on `MachineSpeed`, probed through sysconf (L3, then L2, otherwise 0). It also has to be written to and read from the profile JSON. Profiles saved before this change must still load, with the cache unknown, and a negative value must be rejected. The reported size can't be trusted blindly: a virtual machine may report its host's whole 480 MiB cache yet keep far less. A 100 MiB model ran at memory's pace there, a 30 MiB one at the cache's. So I cap the limit at 32 MiB, and I use the cap when the cache is unknown. The check looks only at `cpu_weight_bytes`, not at KV growth. That is probably fine for the small models it targets, but deep contexts may deserve a later look.

I refit all shares and the per-token constants (60 µs per token, 145 µs per prompt token) against the same llama-bench runs: 32 M, 200 M and 1.2 B models at 1 and 2 threads, now measured at three times of day. The K-quant fallback's read share of 1.10 goes down to 0.9. Raising the old dot shares alone would not do; that fixes neither the cached-versus-memory split nor the thread scaling.

Other code has to follow. The Bayes golden trace shifts, and its comment about the 38.8 ms latency needs rewriting in terms of eight threads' rate; `bench/cost_model.py` probably holds the fit. The new test should check several things. For a large Q4_0 workload, the 2-thread/2-core to 1-thread/2-core ratio should lie between 1.6 and 2.0. Two threads on one core should be slower than one. A 16 MiB Q4_0 model should drop below 0.7 of its cached rate when `cache_bytes` is set to 8 MiB. The JSON tests should cover the missing and negative `cache_bytes` cases.